A text line on a listening connection is capped at the receive buffer's size today: any line longer than the buffer gets the peer disconnected. Listeners should accept longer lines, up to a fixed limit that does not depend on the buffer, and still drop peers that never send a line feed.

Today readText scans the receive buffer for a line feed. When the text fills the whole buffer, it appends those bytes to the output string, records them in `taken` and empties the buffer. Any time `taken + length` exceeds `buffer.capacity`, it drops everything. Once a full buffer has been taken, `taken` equals the capacity, so any further byte before the line feed trips the check. A text can therefore never be longer than one buffer. Worse, `taken` is assigned rather than added to, so the count would not grow past a single fill even if the bound were raised.

I am giving texts their own bound, kTcpTextBytes, set to 1048576 next to the other TCP constants. Framed messages stay bounded by the buffer, because they are parsed in place and do not need a larger one. I also change `taken` so it adds each fill. Because the check is strictly greater-than, a text of exactly the limit still passes.

The header comments for readMessage, readText and ListeningChannel need to say the new bound. Tests should cover three cases: a line spanning several fills, delivered whole; a line just over the limit, which drops the connection; and bytes after the line feed, which stay pending for the next message.